A failure while the mouse daemon link is being set up, running or torn down can take the whole host application down or leave a thread running on a dead object. An exception from a single pass of the reading loop ends event reading for good or escapes the thread. A logging failure in the constructor leaves the reading thread running after construction has failed. In the destructor, a failed log line can skip the disconnect and the join. Wanted: a failed pass is logged and reading goes on, and a failed construction or destruction still stops and joins the reading thread without hanging.

Today readThreadMain calls readMouseEvents with nothing around it, so any exception from the loop leaves the thread function. I expect that to terminate the process. Inside the loop one pass does a lot that can throw: the debug log line, setCapSample, retrieveRotMode, building the mode name through mModeNames.nameAt, and the string assignments. Any one of those ends reading permanently even when the daemon is fine. The constructor starts the thread and then logs "Constructed.". If that log throws, the object never finishes constructing, its destructor never runs, and the thread keeps using a `this` that is about to be freed. The destructor logs "Destructing ..." before it does any cleanup, so a throwing logger there skips the disconnect, the join and the handle close.

I'll move the body of one pass into its own member, readOnce, and wrap each call in a try. On failure the loop logs through logCaughtException and then waits on mStopEvent for kFailedReadPauseMs, the same pause used after a read that fails at once. That stops a pass that keeps failing from spinning the CPU. The wait is skipped once mIsToRead is false, and mStopEvent is manual-reset, so shutdown isn't slowed. I'll also give readThreadMain its own catch as a last guard. I prefer retrying each pass over ending the thread on the first error, because the watchdog in QxAutoCad only reconnects the link and doesn't restart reading.

The teardown currently lives in the destructor. I'll move it into a stopReading member so the constructor's failure path can call it too. For the constructor, the catch stops the thread and rethrows. Before that it has to call gLogging.abandonEntry. An entry holds mEntryLock until LOG_END, so a log line cut short by an exception still holds the lock. The reading thread would then block on its next log, pthread_join would never return, and the result would be a deadlock. The destructor's log lines, and the qxDisConnect error line inside stopReading, go through QX_LOG_NOTHROW so a logging failure can't skip the join or escape a destructor.

stopReading has to be safe to call twice, even though the destructor never runs after the constructor's failure path has called it. After joining it clears mIsReadThreadStarted, and after CloseHandle it sets mStopEvent to NULL. The existing NULL checks already cover a failed CreateEventW, and a failed pthread_create leaves nothing to join. One thing still needs a look: stopReading always calls qxDisConnect. On the constructor's failure path I want to confirm that disconnecting a link that may never have connected is harmless for the library, and that the ERR log line it produces then is acceptable.

The header needs declarations for stopReading and readOnce. The logging module must provide abandonEntry, QX_LOG_NOTHROW and logCaughtException. The QxAutoCad constructor and destructor and the AutoCadProxy destructor need the same pattern, so that whatever owns this proxy tears down in the same way.

Tests should cover four cases. First, a logger that throws on "Constructed." should leave the constructor throwing with the reading thread already joined and no hang. Second, a pass that throws, for example from setCapSample, should be logged, followed by a pause, and the loop should keep reading events afterwards. Third, a throwing logger during destruction should still disconnect, join and close the event. Fourth, calling stopReading twice should do nothing harmful.